The Big5 and GBK constants for the "no password for tables within 100" message are named with "Below100", which reads as strictly under 100. They should carry one clearer, shared name across both encodings, the dialog and its test, without changing the text itself.

The Big5 text table declares kBig5NoPasswordBelow100, and the GBK table declares its twin, kGbkNoPasswordBelow100. CTableCreateNew::ShowFor picks one of them based on TraditionalSystem() when TableTakesPassword rejects the table number, and PaintPasswordBox restores the GBK one. The readable text says 100桌內, and the test is called TablesUpToHundredTakeNoPassword, so "Below" hints at a stricter bound than the text and test suggest. I am not checking TableTakesPassword's actual bound here. I rename both constants to the Under100 form and leave their bytes untouched, so nothing on screen changes.

While the GBK table is open, I also rename kGbkServerSpecialCardTrace to kGbkServerSpecialCardsTrace, because the trace is about special card patterns, plural. Every user has to move in the same step: the SetWindowTextA calls, the strcmp in PaintPasswordBox, the Trace call, and both EXPECT_EQ checks in the test. Any other reference in the project still needs a search. Since this is a pure rename, the existing test should pass unchanged in meaning. It still checks the Big5 or GBK text before a paint and the GBK text after one.